Two brace-initialized tables in the service tests end with a trailing comma after the last entry, with the closing brace alone on the next line. Elsewhere the file closes such lists directly after the final element. Make these two tables match that style so the test file reads the same throughout.

Two tables have the trailing comma. One is the `expected` list of operation names paired with envelope fragments, in the test that checks each operation posts its envelope with the service headers. The other is the `cases` list in the test that checks each answer gives the returns of the body's first child or an error. Each ends its last entry with a comma and closes with `};` on its own line. The fix is cosmetic: drop the trailing comma and attach the closing `}};` to the final element ("getversion" in one table, "10001 nodes" in the other). Element counts, order and values stay the same, so the index-based loop over `requests` and the loop over `cases` behave as before.

I prefer this over reformatting the whole file. If a formatter config drives the style, it probably needs a look so it does not put the trailing comma back. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the entries are intact.